Some test sources don't match the project's formatter style. The loupe caption test table and a scroll-bar check in the editing test would be rewritten if the formatter ran. I want them reformatted so the formatter leaves them alone, with no change to what the tests check.

In the caption-size table of CaptionShrinksToFitUnderThePixels, the trailing comments on the first four cases sit three spaces past `{{12345, 1234}, 12, 9},`. That looks like they were lined up with the comment on the `{{32767, 32767}, 12, 8}` row. But the `{{1, 1}, 3, kLoupeMinTextPixels}` row has no comment, so it probably breaks the comment-alignment run. The formatter then wants the first four comments two spaces past their own longest entry, and leaves the last row as it is. I could add a comment to the minimum row to keep one aligned block. That would add content only to please the layout, so I'll take the formatter's spacing as it is.

The editing test has the same kind of problem. The QRect built from the scroll bar's mapped origin and size, scaled by `ratio()`, gets rewrapped so that `.toAlignedRect()` sits on its own continuation line. Neither edit touches any value. The sizes, expected results and the arithmetic in the comments all stay the same. Nothing new needs a test. What matters is that the formatter reports no further changes on these files and that both tests still pass as before.